When the vorn tool is given a program path it cannot read (a missing file, a directory, or a file without read permission), the failure should not look like a compile error at some line of the program. The tool should print a plain "vorn: cannot open '<path>'" complaint and still report the compile as failed.

Today compileSourceFile passes the path straight to vorn::compileFile with the registered names and options. It never checks first whether the file can be read. An unreadable path probably comes back as an ordinary CompileError, which then goes through printDiagnostic with its prefix, source excerpt and caret, as if the program had a mistake in it. A missing file is the tool's problem, not the program's. So I check up front, print one "vorn: cannot open" line to stderr, and return early. I keep this at the tool level rather than inside compileFile, which stays a library call.

The check needs stat as well as fopen. On some systems fopen of a directory succeeds, so stat plus S_ISDIR rejects directories. The fopen then catches permission problems. The early result still needs an Error entry in result.errors, with line and column 0 and the path as the file, so callers that test for errors still treat the run as failed. The file could change between my check and compileFile opening it, but compileFile still handles that case itself.

Tests should cover three cases: a nonexistent path, a directory, and an unreadable file. Each should give exactly the "cannot open" message, no caret diagnostic, and a non-empty error list.